The test that sets a conversion time limit to land during the PDF write runs a fixed sweep. It times the write once up front and then steps 24 limits across that window. On a loaded machine the write drifts, so the fixed limits miss it. Then the test either fails its demand that a quarter of the jobs fail mid-write, or it barely exercises the fault, which only showed up after many such jobs. The sweep should follow where the write actually falls from job to job. It should keep going until enough jobs have hit the limit while writing, within a reasonable cap.

Today limitDuringWriteFailsTheJobOnce runs one warm-up job and then times three heavy jobs through timeInProcess. It sorts those three by when the write ends and takes the middle one as the phase. Then it walks 24 evenly spaced limits, from a fifth of the write length before the write to a fifth after. Each job gets a fresh converter, the limit is set, and the test checks whether writeLine was logged before the failure. At the end it requires failedWriting to be at least steps / 4. Everything depends on one snapshot of timing taken before the sweep starts.

That snapshot is the problem. The write's start and length come from the log relative to the run line, and they move with machine load. If the machine speeds up or slows down partway through, every later limit is aimed at the wrong place. The fixed count of 24 is also too few: the fault this guards against appeared only after many jobs ran into the limit mid-write. A quota of a quarter is brittle in both directions. It is too strict when timing shifts and says nothing about coverage when timing holds steady.

I want each job to measure its own write and feed that back into the aim. So timeInProcess becomes runHeavyJob, which takes the limit and returns a HeavyJob with the reply. It also returns the write start and length, each -1 when the log lacks the line: a job cut off before writing has no start, and one cut mid-write has no end. Setting and restoring the limit moves inside the helper, so the warm-up, the calibration jobs and the sweep jobs all go through the same path. Each sweep job aims at the median of the last three starts plus a fraction of the median of the last three lengths. The fraction cycles through sweepPoints positions from -0.2 to 1.2. I use the median of three rather than the latest value, so one job slowed down by the machine does not throw the aim. I use the latest values rather than the whole history, so the aim follows drift. Every job that reached the write adds its start. Only converted jobs add a length, because a cut-off write has no true length.

The loop runs until wantedWriteFailures jobs have failed during the write, capped at maxSweptJobs so a machine where the write is never hit cannot hang the test. A failed job counts as mid-write when writeStart is set, which matches the old log-count check. The limit is clamped to at least 1 ms, since a negative offset with a short start could otherwise go to zero or below. recentMedian has to cope with fewer than three values and with an empty list. It cannot really be empty here, because calibration adds three values to each list first.

The final check drops to failedWriting > 0. The point is that the sweep hit the write at all; the loop's own target gives the depth. A hard quota would bring back the flakiness. The info line reports how many jobs ran and how many of them hit the limit mid-write.

The remaining part of the test checks that each page that failed while writing is released once, by the count of the released line since releasedBefore. It still rests on failedWriting, and with more failures it now checks that more thoroughly. I should confirm that LogCapture::timeOf returns a negative value for a missing occurrence, since the -1 logic assumes it. I should also confirm that defaultLimit is still the right thing to restore after every job.